Today the camera list only offers the local V4L2 capture nodes and the demo cameras. Users with IP cameras (RTSP or similar streams) cannot use them at all.

Cameras also do not get the size the user chose per camera. The demo cameras always run at a fixed 640x480. A USB camera that comes up under a different /dev/video number after a replug or reboot may open the wrong device.

Wanted: network cameras the user has configured appear in the list and open with sensible time limits. Passwords in their addresses are never shown. Every camera honours its chosen size, and a V4L2 camera is found again by a stable identity.

At the moment EnumerateInto walks the folder's video nodes and then appends the demo cameras. Each source carries only a kind, a name, a target and an apiPreference. OpenCameraCapture looks at the kind only to reject None, and otherwise just calls cap.open(target, apiPreference). DemoCameraPipeline hard-codes width=640,height=480 into the GStreamer caps. The index-based OpenCameraCapture never looks at the per-camera size the dialog stores. The dialog's own parsing and reading of that size is moving into a shared CameraSize helper so this code can reuse it through CameraSize::Requested(deviceIndex).

For network cameras, I add a Network kind to CameraSource and enumerate the list between the V4L2 nodes and the demos. The list comes from m_netCameras when a test has injected one, otherwise from NetCameraList::Load(theSettings) at each enumeration, so edits in the options take effect without restarting. The display name is the camera's own name, or the URL passed through MaskUrlCredentials when the name is empty, so a password never reaches the list. The target keeps the full URL because that is what gets opened. The return value has to count network cameras too; otherwise a machine with only IP cameras would report that nothing is listed.

When opening, I switch on the kind instead of trusting apiPreference blindly. A Network source goes through ValidateNetCameraUrl first and then cap.open with CAP_FFMPEG. I pass the open and read timeouts (kNetOpenTimeoutMs and kNetReadTimeoutMs, 5000 each) so a dead host cannot hang the caller. RTSP over UDP is unreliable behind NAT, so PrepareNetworkCameraCapture sets OPENCV_FFMPEG_CAPTURE_OPTIONS to rtsp_transport;tcp. It does not overwrite an existing value, and it reports true only if the variable really holds that value. It is a separate function, probably called once at startup before any threads exist, because setenv is not something to do per open.

For V4L2 nodes, I record a stableId at enumeration through FindStableIdentity and resolve it again at open time. If that resolution yields nothing, I fall back to the stored node path. I apply the requested size with CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT only after a successful open, and only when both dimensions are positive. Demo cameras cannot be resized after opening, so DemoCameraPipeline takes width and height, and I store demoNumber to rebuild the pipeline. The size is used only when it is between 16 and 4096 on both sides, so a mistyped huge value cannot make videotestsrc choke. Otherwise the stored target is opened as before. The call site that builds the default target still calls DemoCameraPipeline(n) with one argument, so the header probably needs default values of 640 and 480 for the new parameters; that needs a look.

On failure, the current code leaves a half-open capture in place. Now any path that does not end opened calls release and returns false, which covers the ValidateNetCameraUrl rejection as well as exceptions.

Tests should pin down several things:
- The enumeration order is nodes, then network cameras, then demos.
- A network camera's display name is masked when it has no name of its own, and its target keeps the real URL.
- EnumerateInto is true with only network cameras present.
- The demo pipeline contains the requested size, and out-of-range sizes fall back to the stored pipeline.
- An invalid network URL fails without opening anything.
- The credential texts never appear in any UI row.